Table walks step through the agent one get-next at a time: every row costs its own round trip, so a large table on a slow or distant agent takes far too long. On SNMPv2c and SNMPv3 the walk should read ahead with get-bulk and answer its get-next steps from what it already has. The rows, their order and the end of the walk must stay exactly as they are with get-next. If a device mishandles get-bulk, later walks against it should go back to get-next. There should also be a setting that turns the read-ahead off.

Today the session class only builds the PDU kinds it is handed, with no repetition count, and both entry points, request (waiting) and send (notifying), carry just the target, kind and bindings. The walk code above it can therefore only issue get-next, one exchange per row. The request layer is going to keep a read-ahead walk helper and answer get-next steps locally, so the session has to offer three things. It needs a way to send a get-bulk with a maxRepetitions count. It needs a way to hand an answer that is already known to a completion. It needs a per-peer memory of devices that answered bulk badly.

I thread maxRepetitions through as a trailing default-zero parameter on request and send, and as a parameter of exchangeWaiting. Existing callers don't change, and non-bulk PDUs ignore the value. The notifying path resends from the stored Exchange (sendExchange, and probably again after engine-ID rediscovery), so the count has to live in Exchange as well. Otherwise a re-sent bulk would go out with the default.

For answers read ahead, I could call the completion directly, but callers rely on completions never running inside send. So deliver queues the response and returns a Ticket, and the completion runs from processPendingEvents like any other exchange. It probably should also honour the same forget-by-ticket rule. Refusal is kept as a set of peer strings rather than per engine session, because sessions get replaced on rediscovery and the fallback must outlive that.

Tests should cover several things. A bulk exchange sent with a given maxRepetitions should still carry that count when it is retried after an engine-ID change. A delivered response should not run before processPendingEvents, and should not run at all once its ticket is forgotten. After refuseBulk, bulkRefused should be true for that peer only. Zero or negative counts should still yield at least one repetition.